The phone client's clock follows only real time or a frozen instant, so a trading-hours session can only be tested during the market's real trading hours. It should be possible to start the client's clock at a chosen market time and let it keep running from there, so trading screens work at any hour.

Today Clock::now() returns gFrozenAt when frozen and systemNow() otherwise. The only other state is freezing, with advance moving the frozen instant. That suits headless scripts, but a windowed session needs a clock that ticks normally while standing at some other instant. I plan to keep a signed offset, gOffset, and add it to systemNow() whenever the clock is not frozen. The new runFrom(t) unfreezes and sets the offset to t minus the real time. useSystemTime resets the offset to zero, so going back to real time really returns to it. I read systemNow() in runFrom before taking the lock, which keeps the lock short. In now() I take the lock once for both branches, so no one sees the frozen flag and the offset out of step.

Edge cases: freezeAt while an offset is set still returns the frozen value. Once unfrozen, the offset applies again, unless runFrom or useSystemTime has replaced it. A test should pin runFrom(t) so that now() starts near t and increases. It should also check that useSystemTime brings now() back close to systemNow(). The caller that parses the --market-time option still needs to call this, probably only in the windowed path.